The tz code still borrows its calendar arithmetic from the model's day-count header. That header is built around the old registry rules, per-year caches and minute biases, which are now being replaced by a seconds-based zone timeline. The POSIX-rule parser, the zone-year code and the test helpers should do their calendar arithmetic on their own, in days since 1970. Once they do, the model-side dependency and its legacy helpers can go.

Right now the POSIX rule code shifts everything by hand to the 1970 epoch. DayOfRule computes January 1 as DaysFromCivil(year,1,1) minus DaysFromCivil(1970,1,1), and it takes the same offset off DayOfNthWeekday. UtcYearOfSeconds goes the other way: it adds the offset back before calling CivilFromDays. The zone-year code and the test helper Utc repeat this subtraction. All of these callers want days since 1970, so I will move them to a small tz-local civil-days header. It will have DaysSince1970, NthWeekdaySince1970, DateOfDaysSince1970 and IsGregorianLeapYear. This keeps tz independent of model/day_count.h, and I leave the model's types alone. In the zone-year file CivilTime/CivilDate become WallClockTime/YearMonthDay.

Edge cases stay the same. The floor division for negative seconds in UtcYearOfSeconds and ReadingAsCivil is unchanged. The Jn rule still skips February 29 only in leap years when day >= 60, and the n rule stays zero-based. Around this, ZoneInfo drops its bias, rule and cache fields in favour of a standardOffset and a shared ZoneRules. The Casablanca helper now checks offsets in seconds and ChangesBetween, not minute biases, and the BiasOfOffset assertions go. Tests should pin down the 2029 changes: Jan 14, Feb 18 and Dec 30, each at 02:00 UTC. They should also cover year 100 at -1820, year 9999 at 3600 with no changes, and Paris in 1800 and in 9999, so that the new epoch arithmetic matches the old.